The search-destination module mixes two jobs: handing a chosen code to an invoice being captured, and opening the search windows and registering their "buscar_*" openers. Because of the second job it depends on the article and third-party lists, the container and the window helpers. It should keep only the delivery job, and the openers should live with the other catalogue openers.

Right now this header declares AbrirBuscarArticulos, AbrirBuscarClientes and AbrirBuscarProveedores beside RegistrarBusquedas. The implementation opens each dialog with MostrarHija on Ventana of the matching fBuscar class, and it registers "buscar_articulos", "buscar_clientes" and "buscar_proveedores" through RegistrarAbridor. To do that it includes fAdmArt, fAdmTerceros, the three fBuscar headers, frmContenedor and mVentanas. None of that is needed to deliver a code. I move the three openers and their registration to mCatalogos, which already holds RegistrarMenusCatalogos and the other catalogue openers. The header comment then points readers there. Once those includes are gone, the module needs only mEnganches plus the MDI headers. The function names stay the same, so existing callers probably only need their includes changed. Anything that still calls RegistrarBusquedas needs a look.

This is part of a wider split. Forms that included mCatalogos only for shared form helpers switch to mFormularios. fKardex now opens the article list through Abrir("articulos") instead of calling the opener directly. The report and administration openers also leave their shared headers. A test should check that the stock card's "mnuAbrirfAdmArt" action opens the article list through the registered opener. Triggering it a second time must bring the same fAdmArt back to the front and not create a second one.